A page whose elements are nested deeply around a large amount of text makes the element report explode. Each element's block carries its full inner and outer HTML and text, and every ancestor repeats all of its descendants. So a few hundred nested divs around a couple of megabytes of text produce a report of gigabytes, far out of proportion to the page. The report should stay within a bound tied to the page size. Outer elements should still come through whole, and any block that had to be shortened should say plainly that the rest was left out and why.

Right now `ElementWalker::elementInfo` is a const member that calls `HtmlSerializer::innerHtml(node)` and `textContent(node)` with no limit. It then copies those strings into the outer fields. Each block is only as large as its subtree, but the subtrees overlap: every ancestor holds everything below it. The total therefore grows with depth times content, and nothing caps it. The walker needs a budget shared by all blocks, spent as they are filled. That means `elementInfo` stops being const, and the walker keeps both the original budget and what is left of it.

A per-element cap is tempting, but it does not bound the sum when there are many elements. Truncating after serializing is also wrong, because the walker would still build the huge strings first. So I pass a limit into the serializer and let it stop early, without splitting a UTF-8 sequence. Outer HTML repeats the inner HTML, and outer text equals inner text, so each part gets half of what is left and I charge twice its final size. Markup is charged before text is serialized, so text sees the smaller remainder.

When a part is cut, I append a note that names the budget in MiB, rounded up. The note is charged too. Subtraction saturates at zero, so once the budget is spent later blocks hold little more than the note. The constructor's default budget is unlimited, so existing callers behave as before. The parser supplies a multiple of the page size as the budget.

A test should build 500 nested divs around 2 MiB of text and check three things. The total across all four fields must stay under 64 MiB. The outermost div's inner HTML and text must be complete. The innermost div's inner HTML and text must both carry the note.